The demo update test says the customisation file viRerir.kw comes back "as it was", but it only compares it with viRerir.Rec on disk. That proves the two files match, not that the file matches what was there before the update. The test should check that viRerir.kw after the update has the expected size and the same content it had before the conversion.

In FilesAreDeployed the test reads viRerir.kw from disk, checks its size is 34810, and compares its bytes with viRerir.Rec. That ties the check to a second file whose own state depends on the converter. If both files were changed the same way, the check would still pass. The real claim is about the user's file before and after the update. The fixture's FBefore and FAfter snapshots of TSnapshot, with Files entries carrying Path, Size and Hash, are the right source, though I should check they are taken at the points I assume.

I'll add a small local lookup that finds a TFileState by path in a snapshot. A missing entry then gives a null pointer, and ASSERT_NE stops the test instead of dereferencing it. The test then expects the after-state size to be 34810 and its Hash to equal the before-state hash. Comparing hashes from the snapshots avoids rereading disk. It also avoids depending on viRerir.Rec, which, judging by this test, the converter touches.